The file watcher watches each import folder only once, at start. If a watched folder is deleted and made again, renamed away and replaced, or swapped for a link to another folder while the program runs, files dropped into the folder the path now names are never picked up. Files already waiting may also be handed over from the wrong folder. The watcher should follow the path. It should log one warning when the folder is gone or replaced, then watch and scan whatever folder the path names next. It should never hand over a file from a folder the path no longer names.

Today `run` calls `addPath` once for each configured directory and scans it, and `onDirectoryChanged` rescans whatever directory Qt reports. `QFileSystemWatcher` watches the object, not the name. A deleted folder is dropped from its list. A folder that is renamed away stays watched at its new place, and nothing happens when a new folder appears under the old name. A path with no folder at start is never watched at all. On top of that, `pending_` is keyed by the file path and `onTimer` reads by path. A file scheduled from the old folder can therefore be read from a different folder once the path has been replaced.

I want the watcher to know which folder it is watching, so I record its device and inode from `stat`. Using `stat`, which follows links, is deliberate: a path replaced by a link to another folder shows up as a different identity. Each configured path gets a small record holding whether the folder was found, whether the watch took, and the identity. A `follow(folder)` step compares the path's current identity with the record.

Inode equality alone is not enough. A folder that is removed and made again can get the old inode number back. For that reason I also require the path to still be in the watcher's `directories()` when the watch took, since Qt forgets a deleted folder. When the check fails, I log one warning and drop the pending entries that belong to that folder. Their paths now name the new folder's files, which its scan will find again, and the old folder's files stay where they are. I then remove the stale watch, watch anew, log an info line, and scan. I identify the folder before I add the watch. If the path is swapped in between, the next check sees a mismatch and re-watches; the reverse order could leave a stale identity that looks valid.

A rename away produces no event on the path at all, so events alone cannot catch it. I add a `QTimer` that calls `follow` on every path at a fixed interval. `onDirectoryChanged` now ignores unknown directories and scans only when `follow` confirms the folder is unchanged. When the folder was replaced, `follow` has already scanned it. `addPath` can also fail, for example at the system's limit of watches. I keep that as not watched rather than treating it as gone, so it is not re-warned every tick.

Pending entries need to carry their folder and a ticket. After an erase and a rescan, the same path can be scheduled again while the old single-shot timer is still queued. The ticket makes that stale timer return without doing anything. `onTimer` must call `follow` before reading, and because `follow` may erase the entry it is holding, it copies the folder string out first. The header changes with this: the per-folder record, the pending struct, the map of records, the watcher pointer, the ticket counter, the interval, and the new signatures of `scan`, `schedule` and `armTimer`. `run` also has to stop the recheck timer and clear the records on the way out.

Tests should run with both the import folder and the FILE facility's inDir. They should cover removing and making the folder again, renaming it away and making a new one, and replacing it with a link to a folder. Each case should check that the warning appears once and the info line once, and that a file dropped into the new folder is handled.